Every call to summarise and normalised_spectrum_product rebuilds the FFT twiddle table for its length, which means cos/sin work on each call even though the table depends only on n. Repeat calls at common sizes should reuse one table and give bit-identical results.

Today both callers call fft_twiddles(nfft) into a local vector on every call, so repeated calls at the same power-of-two length redo all the trigonometry. The table is a pure function of n. That means it can be built once per length and kept for the life of the process. I'll cache by log2(n) in a fixed array of entries, each with a once_flag, so concurrent first callers build it exactly once. Large n (above 2^16) and non-powers-of-two skip the cache and fill a caller-provided storage vector instead, which keeps memory bounded. A span return covers both paths, so callers only swap their local vector for storage plus a span.

The test should check, for every power of two from 1 up to 2^17, that the shared table equals fft_twiddles(n) bit for bit. For n up to 2^16 it should also check that a second call returns the same data pointer, which shows the table is kept. 2^17 sits just past the cache limit, so it exercises the storage path for correctness.